The write-behind path that queues decoded buffers for positional writes can stall decoding. Once the maximum number of writes are in flight, the decoding thread simply blocks until the I/O worker finishes one. If that worker is kept off the processor, decoding stops for as long as it stays off. Likewise, settling all writes only waits on the worker. Decoding should keep making progress even when the worker is not being scheduled. Writes must still land in the order they were queued, and failures must be reported as before.

Right now WriteBehind keeps only a count, queued_. write() hands each buffer to the IoWorker through write_now and blocks on done_ while kInFlight are queued. settle() likewise just waits for the count to reach zero. The caller depends entirely on the worker thread getting scheduled. When it is descheduled, the decoder sits idle even though it could perform the pwrite itself.

I want the queued writes to be real data that either thread can take, not opaque tasks closed over buffers. So I'll keep a deque of Pending entries (buffer, size, offset) in write order, plus a writing_ flag so only one thread writes at a time. That keeps the order intact: whoever takes the front entry writes it, and nobody starts the next until writing_ clears. write_oldest(lock) pops and writes the front entry if nothing is being written and reports whether it did, dropping the lock around the actual write. drain_to(most) loops until fewer than most are pending, either writing one via write_oldest or waiting on done_ for the worker's current write. write() calls drain_to(kInFlight) and settle() calls drain_to(1). I'm not letting the caller write concurrently with the worker, because out-of-order positional writes could overlap, and ordering is part of the contract.

The posted worker tasks now just call write_oldest and may find nothing left. tasks_ counts tasks posted and not yet run so the destructor can wait for them before freeing state. Failure handling must stay the same: errno_ is set before failed_ whichever thread writes, and later writes should probably be skipped after a failure. Tests should pin down that writes stay in order when the worker is blocked, that write() returns without the worker running, and that settle() completes and reports the errno.